On the returns page and the old-parts page there is no way to choose a delivery or pick-up address for a line. Only order lines get the address dialog. Users need the same address picker on those pages, so that returns can carry the right pick-up address, code and branch.

The DeliveryAddresses interface currently offers only addressChoice(row, digit). That call is bound to a row of the draft grid. It reads the current code from that row, changes the row's address itself, and opens the dialog for that row. The returns page has draft rows but needs its own follow-up: a pick-up code and a branch. The old-parts page has no draft row at all. So I want one entry point that takes a draft row, which may be 0, plus the current code, the preselect digit and a callback that receives the picked code. A callback is better than duplicating the dialog per page because the dialog is asynchronous. addressChoice then becomes a thin wrapper that passes its row's cell and no callback.

Edge cases come from the contract. With a single address there is no dialog: the callback fires right away with the fixed address or the current code, and the row changes only when a draft row exists. A cancelled dialog must drop the stored callback and call nothing. Including functional in the header is needed for the std::function parameter. Every implementation has to add the method, including the test fake. Tests should pin down three things: a cancel never invokes the callback, draftRow 0 leaves the grid untouched, and the single-address shortcut calls back at once.